Hex input to DecryptWithKey and DecryptWithPassword is currently cleaned of every non-hex character before it is split into salt, IV and cipher part. So a blank or line break inside the salt or the IV is quietly read around, and the text still decrypts. The format puts salt and IV at fixed character positions, and a text with a stray character there should not decrypt: it should fail authentication and return an empty result. Lower case and blanks or line breaks in the cipher part should still be read as they are today.

Today both decrypt entry points pass the incoming text through the hexDigits helper, which drops everything that is not a hex digit. DecryptWithKey then takes the IV at ivAt (2 * SaltSize when salted, else 0) up to cipherAt, and DecryptWithPassword takes the salt from the first 2 * SaltSize characters. Because the cleaning happens first, every position is counted in digits only, so a blank in the first 32 or 64 characters shifts nothing. The existing test even relies on this by spacing the whole text from its first character.

I want the split to work on raw character positions, with the hex decoder skipping non-digits only inside each part. The simplest way is to remove hexDigits altogether and let both functions work on the message as given. I could keep the helper and run it on the cipher part alone, but hexDecode already skips non-digits, so that adds nothing. The shortcut of sharing clean text instead of copying it goes away with the helper, since nothing is copied any more. I rename the parameter from text to message and put a comment on DecryptWithKey stating the rule. With the split by position, a blank in the salt gives a wrong salt and so a wrong key. A blank in the IV gives a wrong IV and pushes IV digits into the cipher part, whose start stays at the same character position. Either way authentication should fail, and I expect HashVerificationFailed to be logged rather than a partial or wrong plaintext coming back.

The test becomes data-driven over salted, blankAt and decrypts. The plain text is kept up to blankAt, then blanks or line breaks follow every digit, and everything is lowered. It pins down that blanks starting exactly at the cipher part (32 for a key, 64 for a password) still decrypt. It also pins down that blanks starting at 30 (in the IV for a key, in the salt for a password) or at 62 (in the IV for a password) give an empty result. A LogCapture checks that the failure is logged exactly when decryption fails.